The sequence dialogs (transfer, ranges/initial setting, mode and options) are now being wired into the main frame, but the startup check that every dialog's template loads correctly only covers the about, interface, environment and scale dialogs. A missing or broken template for one of the new dialogs would slip through instead of being reported up front.

Today checkDialogTemplates runs checkTemplate over a fixed brace list of four dialog types (CAboutDlg, CInterfaceDlg, CEnvironmentDlg, CScaleDlg) and collects each non-empty problem string. The main frame is gaining handlers for IdTransfer, IdInitialSetting, IdMode and IdOptions through a SequenceDialogs object, and those commands open CTransferDlg, CRangeDlg, CModeDlg and COptionsDlg. None of those is checked, so a template fault would only surface when a user opens the dialog. I include their headers and add checkTemplate calls for all four to the same list, keeping CScaleDlg last; nothing else in the loop changes, so each problem still lands in problems the same way.

I keep the existing pattern rather than building some registry, since the list is short and explicit. Each new dialog type probably needs whatever checkTemplate expects of it (a template name and the way it validates against the loader), which I should confirm in those classes. A test should pin down that a loader missing any one of the four new templates yields a non-empty result that names it, and that a complete set yields none.